Reading a stored token can go wrong in two ways. If another process is partway through saving a record in parts, a read can see a header that disagrees with its parts and report no token. And a credential store call can hang indefinitely, for example on a keyring unlock prompt. Reads should tell a torn record apart from a real absence, and slow store calls should fail instead of blocking the session.

Right now TokenRead gives an Answer (none, found or failed), plus the StoredToken when the answer is found. A read that meets a half-written record, where the header disagrees with its parts, can only come back as none. A caller that acts on that result, such as a session deciding to log in again or to overwrite, would treat an in-progress save as missing. I want a torn flag that is set only alongside none. I'd rather not add a fourth Answer value, because existing callers that check found() or failed() should keep behaving as they do. Any caller that makes a decision on none has to look at torn and read again while holding the credential's lock before accepting none.

I also want one shared bound on credential store calls, credentialStoreCallBoundMs at 5000. A call that hasn't answered by then becomes failed rather than waiting forever. The store implementations probably need to enforce this and produce torn reads themselves, which still needs checking. Tests should cover a header/parts mismatch coming back as none with torn set, the locked re-read settling it, and a store that never answers ending as failed.